The station browser only knows the built-in catalogue, the favourites, recent stations and the user's own. Stations from the online directory have no scope of their own. Their rows give no hint of where they come from or what they are. Add a "Directory" scope next to "All". Show a short note in that scope saying how old the directory's list is and why it could not be updated. Offer only the scopes whose source actually exists. Directory rows should show the directory's details (country, codec, bitrate, whether it is up) in their tooltip and accessible name.

Today StationBrowser builds its scope buttons from a table of four names: All, Favourites, Recent and My stations. It loops over a literal count of 4, and the tab order runs from the search field through scopes_.button(3) to the add button. The row proxy gives each row a tooltip that is only the URL without its password. The accessible text is the display name, with ", favourite" appended when the station is starred. Nothing in the browser knows about a directory, and no scope can be hidden.

I'll add a "Directory" entry right after "All" in the name table. The button index follows the Scope enum order, so this probably matches where the filter model's Scope::directory sits; I still need to check the enum. The count moves into a local constexpr kScopes, and both the loop and the last tab-order stop use it. That way the next scope can't silently break the tab chain the way a stale literal 3 would.

Not every installation has both sources, and the test harness runs with a directory but no catalogue. So I'll add setSources(catalogue, directory), which shows or hides the All and Directory buttons. Hiding a button does not change the filter. If the current scope has just lost its source, I check a fallback button and set it on the filter: All if there is a catalogue, else Directory, else Favourites. Favourites always exists, so there is always somewhere to land. I set the filter directly rather than relying on the button-group signal, so the state stays consistent even if the check doesn't emit.

For the directory's freshness I'll add a plain-text label, directoryNote_, placed between the scope row and the empty-list message. setDirectoryNote stores the text, and showDirectoryNote decides visibility. The note is visible only when the scope is Directory and the text is non-empty. rowsChanged already runs after filtering, so calling showDirectoryNote there keeps the note in step with scope switches without another connection. Plain text format matters because the note may carry an error string from the network.

rowsChanged also needs a new empty message. In the Directory scope with an empty search, an empty list means the directory has not been fetched yet. With a search typed, the generic "No station matches." is still the right thing to say. The row proxy reads StationListModel::DetailRole. If a detail is present, the tooltip puts it on a second line with HTML escaping, just as the URL is escaped. The accessible name becomes "name, detail", and the favourite suffix still wraps that. Rows without detail look exactly as before.

Other pieces move with this: the header's declarations and comment, the model's DetailRole, and the screen code that calls setSources and setDirectoryNote. A test should check several things. With only a directory configured, the All button is hidden and Directory is checked. Searching shows the directory station, and its DetailRole carries the country, codec, bitrate and status. The note mentions the station count. Pressing Return plays the station. I'd also like a case where a source disappears while its scope is active and the browser falls back.